When Helmscope runs as a remote viewer of another Helmscope that protects its data server with a password, the connection does not work. The viewer never sends the password it was given, so the server never admits it and no data arrives. The viewer should send the configured password when it connects and accept the server's "ok". If the server refuses the password, the viewer should report that clearly. Connecting to a server that has no password must keep working, even when the viewer has a password set, and no streamed data may be lost.

Right now `CTidemarkDriver::Start` only runs a login step in `kRelayMode`, through `RelayLogin`. Every other mode goes straight on to `CTidemarkBaseDriver::Start`. In `kRemoteViewerMode` the device is a TCP connection to another Helmscope's data server. That server waits for a login line when it has a password and probably drops the viewer when its login timer expires. So the password in the `TcpOptions` is never sent. I'll fold both modes into one condition in `Start` so that a failed login in either mode sets the driver error and returns false.

The viewer login sends "password:" plus the password and CR LF, but only when the device has `TcpOptions` and the password is not empty; otherwise it succeeds at once. A short write is an error, using the device error text when there is one. The hard part is reading the reply. A server without a password does not answer the login at all. It just starts the stream, and header and comment lines begin with '#' while records begin with a digit. If I always read a line after sending, I would eat the first header line. So I peek one byte through `Reader()`. If it is '#' or a digit, I leave it in the reader and report success. Otherwise I read a reply line, dropping any trailing CR and keeping at most 255 characters. "ok" means success. A reply starting with "err401" becomes "The remote Helmscope refused the password", and any other reply is quoted in the error. A read failure or end of stream uses the device error, or a message saying the remote Helmscope closed the connection during the login.

A server that never answers must not hang `Start`. When the device is a `CTcpDevice` whose receive timeout is negative or longer than `kLoginAnswerTimeoutMs`, I lower it to that value for the login. I have to restore the saved value on every return path after that, including the refused-password path.

Tests should cover a viewer with the right password that receives the header and records, and a wrong password that gives the refusal message. They should also cover a passwordless server with a password configured on the viewer, where the first header byte must not be lost, and a server that closes during the login.